On Linux, file names need not be valid in the locale's encoding. When a command-line disk command is given a path whose bytes are not valid UTF-8, it should still open that exact file. Today the argument is decoded lossily, so the original bytes can be lost.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, that decoding replaces invalid byte sequences with replacement characters. A path such as a Latin-1 name then no longer matches any file on disk, and the command fails or touches the wrong name. The decoding cannot be reversed, so nothing downstream can recover the bytes.

I will route each argument through vellum::localPathFromBytes, the same byte-preserving path mapping that localPathBytes probably inverts. The file-name helpers already use localPathBytes with lstat and stat instead of QFileInfo, so the whole round trip stays consistent. I still need to check that runDiskCommand opens files through localPathBytes rather than QFile's own encoding. Valid UTF-8 arguments must decode exactly as before. A test should pass a non-UTF-8 file name and confirm that the file is read and written by those exact bytes.